The shared label helper takes a bare font size, a true/false "muted" flag and a numeric weight, in that order. So call sites such as the single-file editor dialog read like `22, false, 600` or `12, true, 400`. It is hard to tell at a glance what kind of text a label is, and easy to swap an argument or get a combination wrong. I want each label creation to say plainly whether it is a heading, secondary (muted) text or ordinary body text. Every existing label should look exactly as it does today.

Today `textLabel` takes the text, a point size, a boolean for the muted tone, an integer weight and an optional parent. In the single-file dialog every call spells all of these out. The title is built with 22, false, 600. The loading note, the "原始值" and "修改后的值" captions, the hints and the footer use true with 400. The save-choice text and the read-back and warning messages use false with 400. Other screens use the shorter forms that lean on defaults, like `textLabel(text, 12, true)` in the top bar or `textLabel(text, 13)` in the files page. This suggests the weight defaults to 400, and probably muted defaults to false, though I should confirm that in the helper.

The problem is readability and fragility rather than wrong output. A reader has to remember the order of two unlabelled scalars and a bool. The weight is free-form even though only 400 and 600 ever appear. Across the call sites I can find only three combinations: not muted at 600 for titles, muted at 400 for secondary text, and not muted at 400 for plain text that often gets a tone like success, warning or danger afterwards. No call asks for muted text at 600.

So I want to name those three cases and have `textLabel` take a single style value plus the parent. Small constructors such as `strongText(size)`, `mutedText(size)` and `plainText(size)` fit, because the size still varies from label to label. I prefer this to adding an enum with a separate size argument, which would keep two positional scalars. I also prefer it to a set of separate `headingLabel`/`mutedLabel` functions, which would triple the helper's overloads. A small value type also leaves room to add a combination later without touching every signature. I will keep the parent optional, since the top bar, file inspector and full-value dialog call it without one.

I have to migrate every caller at once, because the old signature goes away. That covers the single-file dialog and discard alert here, plus the tag list, full-value dialog, top bar, file inspector, files page and output tags page. Whoever does the migration must map each old call exactly: false/600 becomes strong, true/400 becomes muted, and anything with muted false (explicit or defaulted) and weight 400 becomes plain. The calls wrapped in `toned(...)` become plain, with the tone still applied afterwards.

Preserving the exact first-polish state matters. The tag list's comment warns that a label whose font or tone changes between polishes falls back to the font it was first polished with. The new helper must therefore set the same font size, weight and muted marking, in the same order, before the widget is first polished, just as the current one does. `selectableLabel` still takes size and weight positionally (the keyword label passes 16 and 600). I leave it alone for now, because folding it in would widen the change. It probably deserves the same treatment later.

A test should build a label from each of the three styles at a few sizes. It should check that the font size, the weight (400 versus 600) and whatever marks the muted tone match what the old arguments produced. It should also check that an explicitly set tone property still applies on top of a plain label. For the tag list, I would re-polish its loading and empty labels and confirm the fonts stay the same.